On Windows, the serial backend for the pedal gives poor results when the port is busy or shared. If another program holds the pedal, the only sign is a line printed to the console. The link's failed-open message never says why. Between operations the port is fully released, so a second copy of our own program can take the pedal in the middle of a session that asked to keep it. The Windows backend should work like the rest of the link. While a claim is kept, it should keep the pedal for this program. A busy port should fail with a readable "in use by another program" reason that the link can show.

Right now WinSerialBackend imitates the FTDI D2XX call set. openEx hands out a raw Port* as an FT_HANDLE and keeps these in a vector. Every call (setTimeouts, setBaudRate, purge, write, read, queueStatus, getStatus, close, waitForData) first looks its handle up in that vector. When CreateFileW fails with ERROR_ACCESS_DENIED, the only report is a printf to stdout, which the user never sees in the GUI. close calls CloseHandle straight away. So once a connection is closed, nothing stops another program, including a second copy of ours, from opening the port before we come back. PedalLink already calls keepClaims and openProblem on the backend. On this Windows path I find no code that keeps the port across a close or records why an open failed, so those calls probably do nothing useful here.

The link is moving to a smaller interface. Backend gets list, open and claim. open returns a Port object that owns setup, purge, write, read, queues, waitForData and noteLateReply. The test wrappers TimedBackend and WriteWatch, and PedalLink::openPort, are being rewritten for it. I will rewrite this file to match and rename the namespace to serialport, rather than add an adapter over the handle API. With a Port object the handle lookup goes away, along with the FT_INVALID_HANDLE paths. Closing becomes the Port's destructor, so it cannot be skipped. The per-port state (stalled bytes held, read timeout, bytes taken early) moves into a nested ComPort class. setBaudRate and setTimeouts merge into setup, which still accepts only the six listed baud rates and still remembers the rate in baud_. setUSBParameters goes away; setup only calls SetupComm with queueSize.

For the claim itself, I will first take a named mutex, "Local\\orvella-" plus the port name, with a zero wait. If another process owns it, the port is theirs: I record the problem and try the next device. If the wait returns WAIT_ABANDONED, the owner died, and I take the mutex over. Only after that do I call CreateFileW. It now treats ERROR_SHARING_VIOLATION the same as ERROR_ACCESS_DENIED. If CreateFileW fails I release and close the mutex, and if the port is already open when a later step fails, a letGo helper closes the port and releases and closes the mutex. The problem text is cleared once an open succeeds, so a busy first match does not leave a stale reason behind when a later device opens.

Keeping the claim works by parking. When a ComPort is destroyed it calls closed. If kept_ is above zero, the handle and mutex pair goes into parked_; otherwise it is let go. The next open of that port reuses the parked pair without setting it up again. The RX purge at open still runs on every path, because a closed port must not hand over a late reply. claim counts nested keeps. When the count reaches zero, everything parked is released, and the destructor forces that release. Since nothing is noted between runs, noteLateReply does nothing. I will also make write clear the early bytes and purge RX before sending, because nothing that arrived before a command can be its reply.

One edge case: ComPort holds a reference to its backend, so a Port must not outlive the backend. The open_ set still allows only one port per device. In read and write, a timeout still returns FT_OK with the partial count.

Tests should check the following. A second claimant gets FT_DEVICE_NOT_OPENED with the in-use problem text. While a claim is kept, a close and reopen does not free the port to others, and it is freed once the claim ends. An abandoned mutex is taken over. A baud rate set once carries over to a fresh open. queues adds the held bytes of a stalled bridge to tx. purge(rx) drops the early bytes.